Sending a framed message (head, body and check bytes) over a session currently means building the whole frame in one contiguous buffer before sending it. That costs an extra copy of every payload. Sessions should be able to send such a frame from its separate pieces, with each byte copied only once.

Today TSession only accepts one contiguous buffer. SendBuffer takes a pointer and a size, and SendNow does one send of a single char buffer. So a caller with a head, a body and check bytes has to join them into a scratch buffer first, and whatever part of the frame cannot go out straight away is copied again into the send queue. I want a SendBuffers that takes an iovec array and a count and behaves exactly like SendBuffer on the joined bytes, so it has the same return meaning and the same queueing, MakeRoom and Overflow behaviour. I don't want a second fast path that bypasses the queue. SendNow changes to take iovecs so that one gather write covers the pieces. It returns the bytes taken, 0 when the socket would block and -1 on an error, and taking iovecs means sys/uio.h is needed. SendBuffer and SendString probably become one-piece callers of SendBuffers.

The tricky part is a short write that ends partway into a piece. The rest must be queued starting from that exact offset. Empty pieces and ACount of 0 need care. Every existing SendNow call site, including the flush path, probably has to wrap its buffer in an iovec. Tests should check that the queued bytes equal the concatenation after a partial send, that a frame exceeding the queue limit still leads to -4, and that would-block still queues the whole frame.